The menus draw nothing in the D3D8 build because no one installs their drawing, while the console's and the default resources' drawing are installed. The menus need to render like the console does. Separately, the renderer's startup still relies on the caller installing the texture manager and sprite renderer by hand before the facility exists. That manual setup step should go away.

Today main wires StartUpServices by hand. createRenderer is a lambda that calls InstallTextureSubObjects first, because the texture manager and sprite renderer join the facility before its device exists, and only then calls CreateRenderer. loadDefaultResources loads the default render resources and installs the console canvas, but nothing installs a canvas for the menus, so menu drawing has no home. I am making the facility build its own parts once its device exists. That way main no longer needs to know the install order, and createRenderer can point straight at CreateRenderer with no wrapper. The TextureSubObjects include then goes, and RenderMenuCanvas.h comes in.

InstallMenuCanvas runs right after InstallConsoleCanvas, in the same hook, so it sees the same loaded resources. I still need to check that CreateRenderer really does create the texture manager and sprite renderer itself now. If it doesn't, textures would silently break. A test should start up the renderer, open a menu, and confirm it draws. It should also confirm that textures and sprites still load without any outside install step.